The identity code can report the caller's own ids and set a thread's supplementary groups, but it cannot tell us which accounts exist on the machine or what a given group looks like. Features that need to map users to groups are blocked because of this, for example deciding who belongs to a group by name or id. We need a way to list every local account (uid, primary gid, name) and to look up a group by id or by name, including its member list. Large groups and concurrent callers must not produce truncated or mixed-up results.

Today the file wraps a handful of per-thread identity operations. SetThreadGroups issues the raw setgroups syscall, and CSystemIdentitySource answers questions like the effective uid. pwd.h is already included, but nothing walks the password database or touches the group database. I want account enumeration and group lookup in the same place, so callers never have to deal with the libc reentrant API themselves.

The reentrant calls (getpwent_r, getgrgid_r, getgrnam_r) write every string into a caller-supplied buffer and return ERANGE when it is too small. A group with many members can easily exceed a fixed size, so I'll write a small helper that retries with a growing buffer. It starts at 16384 bytes, multiplies by 4, and gives up past 64 MiB, returning ERANGE rather than looping forever. Each attempt gets a fresh vector, so the name and member strings must be copied into our own entry types inside the callback, before the buffer is destroyed. gr_name or gr_mem may be null, and both need guarding. The two group lookups differ only in the libc call, so one template that takes the call as a lambda avoids duplicating the copying logic.

Enumeration has a different problem. setpwent/getpwent_r/endpwent keep their cursor in global C library state, so two concurrent passes would interleave. A namespace-level mutex held across the whole pass serialises our own callers. It cannot stop unrelated code that uses the same libc iterator, so that still needs a look. Within the pass, an ERANGE retry probably re-reads the same entry, because glibc does not advance on a short buffer. I'll rely on that and keep the last return code. The pass ends when getpwent_r reports no entry. ENOENT or 0 at that point means everything was read. Any other code, including ERANGE at the size cap, makes the function report failure, and accounts still holds whatever was collected.

I'm adding these as implementations on IIdentitySource rather than only on the system class, so every source shares the real behaviour. The header still needs the declarations plus AccountEntry (uid, gid, name) and GroupEntry (gid, name, members), and grp.h and mutex need including here. Whether the methods should be virtual, so that fakes can override them, depends on how tests mock the interface. I need to check that.

Tests should confirm that listing accounts succeeds and includes uid 0. They should check that looking up gid 0 returns an entry whose name, looked up again by name, gives the same gid and members. A gid or name that does not exist should return false without throwing. If possible, a group with a very long member list should exercise the buffer growth.